The conditional-block processor still writes its own output. For each piece of source it writes the line (plain, commented out, or dropped) and any warnings straight to the console, and it keeps the open-block stack in globals. Because of this its decisions can only be tested by capturing both streams and turning CR LF back into LF. Nothing can run it twice independently, and it cannot be reused in a driver that buffers or batches its writes. I want the processor to only decide what becomes of each piece and which warnings apply, and the driver to do all the writing, with output unchanged.

Today `process_line(piece, basic_target, line_number)` does three things at once. It updates the globals `block_stack`, `block_depth`, `excess_depth` and `excess_active`. It writes the piece, with a comment prefix or not, through the console layer. It writes warnings formatted with the line number. The unit tests reflect that coupling: each one sets up `CapturedStreams`, calls `reset_blocks()`, feeds lines, calls `console_finish()`, and strips CR from CR LF before comparing. The processor's logic is small, but testing it drags in console buffering and line-end translation, which are the driver's concern.

I'm making the processor a pure decision step. Its state moves into a `sorn::BlockState` that the caller owns. `reset_blocks` takes that state. `decide_piece(state, piece, basic_target)` returns a `Decision` holding a `Fate` (written, commented, or left out), up to two `Warning` values, and whether the warnings come before or after the line. The line number leaves the processor entirely, because only the warning text needs it, and the driver formats that. I could have kept `process_line` and passed in a sink or callback. Returning a plain value is simpler to test, and it lets the driver decide how to batch its writes. That matters for the buffered-input work the end-to-end tests around the first read's boundary are exercising.

Warning order has to survive the move exactly. The END warning follows the line; every other warning comes before it. An IF line can carry two warnings: first the one about its argument (IF or IF NOT with nothing after it), then the one about the stack already holding 100 blocks. A stray ENDIF is left out but still warned about. A plain `IF BASIC` beyond the hundredth block gets only the nesting warning. I'll pin each of these down in a table-driven test on the returned `Decision`. The table covers `IF BASIC` then `END`, a lone `ENDIF`, a bare `IF`, `IF NOT` inside a commented block, and the three IF forms behind a full stack built from `nested(100, "IF CPM")` cut to its first 100 lines.

For the existing behavioural tests, the helper `process` now rebuilds what the driver would write. For each warning it formats `sorn::text::warning_text(warning)` with the line number through `snprintf`. It adds the comment prefix when the fate is commented, and it appends the piece unless the piece is left out. Output stays in LF, so the CR LF stripping goes away. The worked example and the unbalanced-block messages keep their expected strings, which checks that the warning texts are unchanged. Assertions on `block_depth` and `excess_depth` now read them from the test's own `blocks`.

The old test that a piece without a line feed is written without one no longer belongs to the processor, because line ends are the driver's job; the end-to-end tests should cover that. What the processor must still get right is that a piece's end ends the line. A trailing "IF" with no LF must still draw the no-argument warning, and "ld a,%1" and "ENDIF" without LF must be decided like any other piece.

Two test details come along with this. The parameter struct named `Decision` would be confusing next to `sorn::Decision`, so it becomes `IfCase`. gtest would otherwise print such a parameter as raw bytes, and those bytes include a pointer that changes from build to build. So I give it a `PrintTo` that prints the line instead. I also give it a name generator built from the index and the line's alphanumeric characters, with everything else turned into underscores, so that test names are readable and stable. The driver and any other caller of `process_line` still need updating to write according to the decision; I'll check each one.